Voltmeter scaling and temperature decoding currently live inside the display code, which turns raw status values and station settings into text in one step. Readings should be decoded once, independent of display, so other consumers get the same volts and temperatures and the display only formats them.

Today ShowVoltmeter takes an index, a raw 16-bit value and the whole LoadedStation. It scales raw by 4095 to 5 V or 30 V full scale, doubles volts for voltmeters 1 and 2 when jumper6 or jumper7 isn't "ON", and picks the bar range. ShowTemperature decodes the sign and half flags from StatusRecord itself. Decoding moves to the protocol readings, with a DecodeVoltmeter that takes voltmeter jumpers, and the readings code can't depend on the station type. So I need a small bridge in the station header. It turns jumper6 and jumper7 into the jumper pair, treating only the exact string "ON" as installed, so anything else, including empty or "OFF", counts as removed.

The "ON" constant is currently private in two files. I'll make it one shared inline constant here and drop the duplicates. Callers and tests then build readings through JumpersOf and DecodeVoltmeter. Tests should pin that only "ON" yields an installed jumper for both voltmeters, and that the display results stay unchanged across views and jumper settings.